Formatting a large project slows down sharply as the number of files grows. For every file, the run checks whether it was already rewritten. For every candidate back-up or temporary copy name, it checks whether that name is a project file or a copy already made. Each check compares against every path seen so far and asks the disk about each one. The cost of these checks should not depend on how many files there are. The same results must still come out: a file named by two different paths is still rewritten once, and a copy never lands on a project file or another copy.

Today every "does this path name one of those files" question goes through Names_File. It walks a vector of strings and, for each non-empty entry, compares the text and then calls Files::Same_File. Made_This_Run walks Listing().Run_Copies, Is_Project_File walks Project().Source_Paths, and Open_Source walks L.Formatted_Paths. Taken_Because calls the first two for every candidate name, and Copy_Name calls Taken_Because in a loop until a free name turns up. So each file opened in a formatting run costs a number of disk queries proportional to the project size, times the number of candidates tried. Across the whole run that grows with the square of the file count, and every step touches the disk.

The fix I want is to ask the disk about each remembered path once, when it is added, and to keep what comes back. I assume Files::File_Identity returns a string that is equal for two paths exactly when they name the same file, and empty when there is no file. I should confirm that against the Same_File semantics. With that, a path set plus a count per identity gives constant-time answers: a match by text, or a match by identity when the queried path's own identity is non-empty. Taken_Because computes the candidate's identity once and reuses it for both the copies check and the project check. I keep the literal name == source and Same_File test against the source, since that is a single comparison.

I could have built a sorted list or hashed on the path alone. Text alone misses aliases, though, and that is the whole point of Same_File. So the identity has to be part of the key. I group the three collections, the project files, the copies and the formatted paths, together with the shared names in one per-run structure. That structure is rebuilt at the start of each formatting run, so nothing carries over between runs. Copy_Name then takes that one structure instead of only the shared names set.

Several edge cases need care. Empty paths are ignored, as Names_File ignored them. A path added twice is noted once. A path whose file does not exist yet gets no identity, so it matches only by text. Several paths can name one file, which is why identities carry a count rather than a flag. The copy is added only after Write_Copy, so its file exists and its identity can be read. Replacing a file may give the path a new identity, for example if the write goes through a temporary file and a rename. So after Format_Files::Replace in Commit_Formatted_File, the path's old identity has to be dropped and re-read in both the project set and the formatted set. Otherwise a later node naming the same file by another spelling would slip through. Refresh has to handle a path that never had an identity.

I still push onto L.Formatted_Paths and L.Run_Copies, because other code probably reads them; that still needs a look. The copies set needs no refresh, since copies are not replaced during the run.

A test should pin down several behaviours. Two nodes naming one file through different paths, such as a hard link or a different spelling, are rewritten once, including when the first one changed the file. A back-up name that would be another project file reached by another path is skipped with the right report. Copies of same-named files never collide. Disk identity lookups grow linearly with the file count.